When `--apply` reads an edited permissions table, a row's TR code can win over its caption path even when the path names a different entry. A spreadsheet that drops leading zeros (for example 0100 becoming 100) then sends the mask to the wrong entry without any warning. Such a row should be reported and left out.

Today TEntryFinder::Find uses the code first. If exactly one entry holds the code, it returns that entry and never looks at the path. A code that a spreadsheet mangled can become another entry's code, as with entries 100 and 0100 under A. That row then quietly changes the wrong mask. Throwing out codes or paths altogether would break the rule the help states: a unique code decides, and otherwise the path does. So I keep that rule and reject only the case where the path also resolves to exactly one entry and that entry is not the code's. I look up the path first. When the path is unknown or ambiguous, the code still wins. The conflict gets its own marker next to kNone and kSeveral.

The new marker needs its own message in unmatched(). The row goes to Skipped, not Errors, so the other rows still apply and the exit code is 1. The help text and the plan's comments have to say this. A test should pin down the message for A(X=100,Y=0100) with the row "A > Y,100".